The gross-up search is only checked against the literal loop on 2009/10 rules. The package calculations now run on later tax years too. Those years bring new rules: the medical scheme fees tax credit, the employer's pension and provident contributions counted as a fringe benefit, the combined retirement limit, and UIF ceilings that depend on the pay date. Nothing today confirms that the fast search still agrees with the literal loop under any of these. I want seeded randomized coverage that does confirm it, for each rule's first year and for the last year.

The existing randomized suite, GrossUpRandom, drives SameAsLiteral and SetupOf. Both of those used to be hard-wired to TaxYear2010. The helper header now takes a year, and it defaults that year to TaxYear2010 so the old tests keep compiling. SameAsLiteral also compares the new result fields: MedCredit, FundBenefit, RetireDeduct and RetireLimit. It prefixes the year's label to a failure. What this test file still lacks is a test that actually passes a later year.

The search works from slopes, so the rules that bend those slopes are where it could part company with the literal loop. The medical credit moves the income at which tax begins. The employer's fund contributions make income grow faster than salary. The combined retirement limit switches from the contributions to the percentage to the cap as the salary rises. I'll add a parameterized suite over year pointers: TaxYear2011, 2013, 2014, 2015, 2017, 2022 and 2026. Those are the first years of each rule plus the last year. Covering every year would cost more run time without adding new shapes. gtest can't name the instances from a pointer, so the name generator builds "Year" plus the index.

For each seed from 9001 to 9080, and for both Annual and Monthly, I'll draw a RandomInput. I'll set PayDate to a day drawn uniformly across the year's StartDay..EndDay. That way the monthly windows land on both sides of the UIF ceiling changes of 1 October 2012 and 1 June 2021. With probability 0.3 I'll push the employer's pension percentage, the R/A entered and the net requested high enough to reach the combined limit's percentage. In a month the cap can govern too, since the literal loop stays short there. The limits are 150000/400000 for the R/A and net in the annual case and 40000/90000 monthly. Without this the random draws would rarely get past the contributions branch.

The iteration limit needs care, because the literal loop is slow. I'll make it floor(clamp(3·net, 1, cap)) + 5000, with the cap at 1.5 million annually and 400000 monthly. That keeps the runs bounded while still letting both searches finish the same way, and a stop reason is compared too.

Beyond the random net, I want ties: nets that several salaries map to, where the search's choice of bracket end matters most. I'll build the Setup with the year, pick a salary t, take NetsAround(setup, t), choose one of those nets, and compare again with the limit taken from t. SetupOf now clears the medical entry through MedicalAmountDeducted and splits the medical amount with PackageMedicalSplit, so the setup follows each year's own treatment. The file needs the new year headers included. Failure messages should carry the seed, and the tie point where there is one, so that any mismatch can be reproduced.